The job properties dialog accepts any integer for the local and remote exploration depth, including negative numbers and values up to 2147483647, so jobs with meaningless depths get stored. OK should refuse a depth outside 0..1000000 with a message such as "-1 is not within the valid range of 0..1000000" and keep the dialog open, as it already does for non-numeric depths. Also, when the same dialog is reused for a new job after being left on another page, it should open on "General" with the keyboard in the URL field, so the user can type the address at once.

Today `TryAccept` loops over `editDepth` and `EditRmtDepth` and only asks whether `ParseDecimalInt` can read the text. Anything that parses goes through, which is why the round-trip test can load and store a depth of -3 and a remote depth of 2147483647. A negative depth or a depth in the billions means nothing for a crawl. The dialog should refuse it, just as it refuses "2a" or an empty field.

I keep the check in the same loop, right after the parse. I use the parsed value and compare it against the job's minimum and maximum depth, 0 and 1000000. If it is outside that range I call `Refuse` with "%1 is not within the valid range of %2..%3". That reuses the existing path. `Refuse` switches `pageControl` to the page holding the control and reports the text, and the dialog stays open. I could instead put a validator on the line edits. But that would silently swallow keystrokes, give no message, and break the pattern the refusal test table already relies on. The round-trip test must then use in-range values, so I pick the bounds themselves, 0 and 1000000, to show both ends are accepted. The refusal table gets two rows: 2147483647 in the remote depth, and -1 in the local depth, each with its exact message. The existing case of 99999999999 probably still fails the parse and stays a "not a valid integer" refusal. The provider test only counts one logged text there, so either way it holds.

The second issue is focus and page. The dialog object is reused between `EditJob` calls. If the user left it on the remote exploration page and cancelled, the next new job opens on that page, and typing goes nowhere useful. For a new job the dialog should be on `tabGeneral`. When it shows, the first field of the current page should get focus: `editUrl` on General, `lclcheckKoi8` on the local exploration page, and `rmtcheckKoi8` on the remote one. Where exactly the page reset for new jobs belongs is something I still need to look at in the caller.

In the provider test, before cancelling, I move the dialog to `tabrmtExploration` so the reset is actually exercised. In the following new-job dialog I check that `currentWidget()` is `tabGeneral` and that `QApplication::focusWidget()` is `editUrl`. I then type into the focus widget with Ctrl+A followed by `keyClicks`, instead of calling `setText`. That way the test proves the keys really land in the URL field, and Ctrl+A covers any text already there. The test then needs the QApplication include.

The assertions should pin down the exact refusal messages and bounds, that the dialog stays visible on refusal, that the caller's job is unchanged after cancel, and that a new job starts on General with keyboard focus in the URL field.